A looping sprite animation whose frames all have zero or negative length, as a damaged file can produce, makes the frame update spin forever and hang the game. Such an animation should stay where it is and remain the current animation.

Today `advanceFrames` loops while `frameT_` is greater than the current frame's length. On each pass it subtracts that length and moves to the next frame, wrapping to 0 at the end of the list. The only early exit that applies to a loop is when the next frame is the current frame, which covers a one-frame loop. If every frame's length is 0, `frameT_` never shrinks. If the lengths are negative, it grows. Either way the condition stays true and the update never returns.

I'll count how many frames in a row have been passed without a positive length. The count resets whenever a frame has a positive length. Once it exceeds `frames_.size()`, the function returns true, the same result as the one-frame-loop exit. This means a loop that mixes positive and zero-length frames still advances normally, because the positive frames use up time. It also keeps each call bounded, even though `frameT_` stays large for later updates. I prefer this to summing lengths up front because it needs no extra state. A test should start a three-frame looping animation with lengths of 0, and separately -0.5. It should update twice and check that the animation is still current.